The station cannot ask the operator three things through its dialogs interface: which labels to reprint (identification and/or leather), which printer port to use, and the two ports for the identification-plus-leather printer dialog. Without these, the reprint and printer choices cannot be shown in the Qt view or driven from scripted test answers, so these flows cannot run or be tested.

The dialogs interface today offers message boxes, input boxes, errors and one modal form, the lot search, as a virtual with a default that returns Cancel. The reprint label choice and the two printer choice forms have no entry point, so the station has no seam to open them. I am adding three virtuals in the same style and forward-declaring the form classes rather than including their headers. The two printer dialogs return a DialogResult and default to Cancel. The label choice returns nothing, because that form only closes with OK. Its default is a no-op that leaves the boxes as the form set them.

Because they are non-pure, the Qt implementation, which among the forms overrides only the lot search, still compiles. It probably needs overrides later. The scripted test double gets real overrides. Tests should pin down the following: "none" clears both boxes, and "identificacao|couro" ticks both. "cancel" and a missing answer give Cancel. An unknown port leaves the list's current selection unchanged. The two-list form accepts a single port and sets only the first list.